Converting an inspection to an invoice should happen immediately, without waiting on the cloud. Cloud-coordinated shop counters are being withdrawn, and invoice numbers should come from the shop's local counter again, so conversion no longer depends on the cloud being reachable.

Today `convertToInvoice` starts a coroutine guarded by a `QPointer`. When the job has no `invoiceNo`, it awaits `AppData::takeNumbers` for the invoice counter and returns early if the tab has gone. It then calls `convertWith`, which sets `inspectDone`, fills `invoiceNo` if the job lacks one, and runs `invoiceFromRecs`. `takeNumbers`, along with the cloud's transactional number taking and the shop-settings merge, is being removed. That leaves this asynchronous path with nothing to await and no reason to split the work across two functions.

I'll fold `convertWith` back into `convertToInvoice` and make it synchronous. It will only mark the inspection done and build the invoice from the recommendations. I could read `shop.nextInvoice` right here, but I'd rather keep a single place that hands out invoice numbers. `InvoiceTab::assignInvoiceNumber` now takes it locally and skips jobs that already have a number. I still need to check whether `invoiceFromRecs` or the invoice tab leaves a freshly converted job unnumbered in a way users would notice.

The `convertWith` declaration has to leave the header. The `QPointer` include stays in this file, because `VelmoraApp` is still held by one. A test should pin down two things. Conversion sets `inspectDone` and builds the invoice at once. Assigning a number uses `nextInvoice` exactly once and never renumbers a job.